When a command template passes the output file's path to the launched command, a long or unusual path can arrive changed. The directory, name and extension are cut to fixed sizes without any notice. A file name whose part before the extension is exactly 127 bytes and contains a dot of its own loses the text after that inner dot. A '"' in the path, which Linux allows, ends the quoted argument early. In each case the command opens a different file than the one intended. Such paths should be refused with a clear reason instead of being launched, and the 127-byte case should split correctly.

Today `split_output_path` copies the path into a buffer cut to `OUTPUT_PATH_LIMIT`. It then cuts the extension to `OUTPUT_EXTENSION_LIMIT` and cuts the whole file name to `OUTPUT_NAME_LIMIT` before calling `PathFindExtensionA` on that cut copy to drop the extension. That works when the cut name still ends in the real extension. When the stem is exactly 127 bytes, though, the cut copy is the stem alone. If the stem holds a dot, `PathFindExtensionA` treats that inner dot as the extension and strips real name text. My fix measures the stem directly as `extension - file_name`. When it fits the limit, I cut the name at exactly that length. Only a longer stem keeps the old cut-then-strip behaviour.

Fixing the split does not cover the larger problem: any path over the limits is still cut silently. Widening the buffers in `OutputPathPieces` would only move the limits, and the command line has its own budget anyway. So I refuse instead. A new check inspects the full, uncut path in a fixed order: path length, stem length, extension length (the dot counts), and finally any '"'. It reports the first fault it finds. Windows already forbids the quote in file names. On Linux it would close the quotes a template puts around %F. With no fault, directory plus name plus extension rebuild the path exactly.

The refusal should apply only when the template actually uses the path. `expand_command_line` therefore sets a `uses_output_path` flag for every placeholder it replaces other than `%%` and `%W`. The flag is reset at the start of each expansion. The header declares the new field, the fault enum and the check. In `launch_command`, the fault check runs before the budget check and shows a message per fault under the failed-start caption. Any other callers of the expansion probably deserve a look.

Tests should pin down the following:
- A 127-byte stem containing a dot keeps its full name, and a 128-byte stem still takes the old path.
- Each limit holds at its exact value and fails one byte over.
- A quote anywhere in the path is caught.
- The faults are reported in their stated order.
- Templates using only `%W` or `%%` leave the flag false, while `%F`, `%P`, `%R`, `%f` and `%r` set it.